The password prompt's text colours are never checked. The test rasterizer throws away the colour arguments of every text it is asked to draw. A regression could dim the prompt's texts, tint them wrongly, or change them once the user starts typing, and nothing would catch it. I want both the prompt line and the row of stars drawn white at the top and cyan at the bottom at the saver's normal strength. That should hold right after the prompt opens and still hold after keys are typed. The tests should fail if that ever changes.

The `TextRasterizer` test double overrides `drawText` and `drawTextCentred`. It records only the font id, the position (using -1 as x for centred text) and the string into a `DrawnText`. The eight colour floats, two RGBA sets for the top and bottom of the text, are unnamed parameters and are dropped. So `DrawsTheBoxBarPromptAndStarsAroundTheScreenCentre` can check where the prompt and stars go but not how they look.

I'll add a colour field to `DrawnText` and fill it in both overrides. I'll make it a `std::vector<float>` holding all eight values in call order, not eight separate members. That way one `EXPECT_EQ` compares the whole set and prints every value on failure, and the brace initialisation in the overrides stays a single line. Exact float equality is fine here: the expected values are 1.0 and 0.5, which are exact. That holds as long as the prompt applies the saver's gain at a neutral value in this fixture. I still need to confirm that in the drawing code, and if the gain is not neutral, the expected numbers have to follow it.

The test should pin two moments. First, right after `openPrompt(PasswordPrompt::verify)` and one `host.drawOverlayElements()`, the first recorded text must carry white above and (0.5, 1, 1) below, all at full alpha. Then I must clear `rasterizer.texts` and call `rasterizer.forgetCalls()`. Otherwise the existing expected call sequence and the indices 0 and 1 used after typing "ab" would see the extra frame. Second, after typing, both the prompt text and the stars must carry the same eight values. That catches a colour change tied to key presses. I'll assert that the first frame's texts are non-empty before indexing, so a missing draw fails cleanly instead of crashing.

If the prompt's drawing code does not already pass these colours, it has to change to match. I'll check that and any other users of `DrawnText` before relying on the tests.